When a batch of many small files is parsed, every new file trims the heap and hands freed memory back to the system. That costs more time than it saves. Memory should go back only after a large document's tree is discarded, and small files should reuse what is kept.

Today, when the checksum shows a new file, parse_file runs every_new_file_action, builds fresh data from the template, and then calls give_back_free_memory whenever no large_heap has been readied. For a batch of small files this trims the heap on every file, even though the previous tree was tiny and the next file will want that memory again right away. The trim is only worthwhile when the tree being replaced was big. So I will remember, in ParserState, whether the current tree came from a large document. I will give memory back only when that flag is set and no readied heap is keeping it. After that, I set the flag from large_heap.has_value() for the tree about to be built.

Keeping the state in the parser state is simpler than trying to measure the old tree's size. The flag starts false, so the first file never trims. A large file followed by a large file still skips the trim, because large_heap keeps the memory. A test should check that trimming happens only on the first small file after a large one, and never between small files.